The general renaming method is hard to call and hard to read. It takes a long list of loosely typed arguments: bare integers for which change to make and which letter case to use, raw text that is parsed into positions and occurrence counts for every single file, and an error string passed in to be filled. The code is full of magic numbers, and a misspelled "seperator" leaks through. I want the method to take one typed set of options prepared once per pass and to return its result, with each change and case named. Every rename it produces must stay exactly the same.

Today `renameByGeneral` takes the item and twelve other parameters, then a `QString& error` and an optional `PlainLatinTransliterator` pointer. It returns a bool. It picks the change with a switch on `generalOptionIndex` from 0 to 12. Letter case goes through `withCase`, which switches on 1, 2 or 3 and has a comment to explain what they mean. The swap position and the two occurrence counts arrive as text and go through `intValue` inside the lambda, so they are parsed again for each item. The change-extension branch tests `item.itemType == 0` to mean "file". None of this is wrong, but nothing in a signature like that stops a caller from passing the arguments in the wrong order, and nobody can read the numbers without a table.

The need is for typed options. I'm grouping everything into one options value: the change as an enumeration, the name and extension cases as a `LetterCase`, the numeric fields already parsed into integers, and the transliterator carried inside the options. The method then only takes the item and those options, and it returns a result instead of writing into a caller's error string. The rule summary and the rule-row code are moving to named `Placement` and `CountFrom` values in the same way, so this file fits the same pattern. The benchmark shows that the pass builds the options once and then shares each result back with `shareWithPass`. Because the integers are parsed up front, this file no longer needs `intValue`, and the `platform/numbers.h` include can go.

I could have kept the ints and added named constants next to them. That would only rename the magic numbers. It would keep the long positional signature and the per-item parsing, and the compiler still couldn't check anything. With enum classes and no `default:` label, a missing case gets a compiler warning. I still keep one fallback `return` after each switch, because a value cast from a stored rule number could fall outside the enumerators. That fallback leaves the text unchanged in `withCase`, and returns the base and extension as they are in the main switch. This is exactly what the old `default` branches did.

The plain-Latin branch has an inline block that creates its own transliterator when none is supplied and keeps the old base when the result is empty. I'm moving that block into a small `inPlainLatin` helper. The behaviour stays the same, and the switch gets shorter. The edition check in front of it stays as it is. The change-extension branch now asks `item.kind() == ItemType::File`, so folders and links still keep their whole name and the new extension still has its slashes turned into colons. I'm also switching the call to the correctly spelled `SU::swapStringBySeparator`, which means the string utilities have to change with it. The other callers of the old name still need a look.

The rest also has to follow. The options type and the result type need a home that the rule code can include. The pass that calls every method has to build these options from the stored rule fields, including the "minus one" offsets that the summary code already handles for dates. The benchmark helpers have to build options instead of passing lists of arguments.

Tests should pin down that each named change gives the same new name as its old index did. They should cover upper, lower and capitalized case on the base and on the extension, and show that a new extension applies only to files. Cut-after and cut-from should honour the occurrence counts, and swap-at-position should honour the parsed position. Plain Latin should fall back to the original base when the transliteration is empty, and it should work both with a supplied transliterator and without one. Finally, an out-of-range change value should leave the name untouched.